The desktop layer can only ask the user for a single file to open. A new photo strip on the main window needs the user to choose several images in one go, and it must be testable without opening a real file dialog. A multi-file open dialog is wanted, where a cancel shows up as an empty result.

Right now the Desktop interface offers openFileName, which returns an optional QString for one chosen file. QtDesktop builds a QFileDialog in ExistingFile mode and applies the request's filters, selected filter and preset. For choosing several photos I need a sibling call. Because a QStringList is naturally empty on cancel, I return a plain list rather than wrapping it in an optional. I would rather not have callers loop over single picks or reach for QFileDialog directly, since everything goes through Desktop so the fake can stand in during tests. So I add a pure virtual openFileNames that takes the same OpenFileRequest, and I declare the override in QtDesktop.

In the Qt implementation I move the dialog setup into a shared helper that takes the file mode. openFileName then uses it with ExistingFile and takes the first entry, while openFileNames uses ExistingFiles. Both keep making each path absolute. The fake desktop needs a queue of list answers, and it should treat an empty queue as a cancel. It records the call with the OpenFile kind so tests can check the caption and filters. Tests should confirm two things: that a cancel yields no files, and that the single-file path still behaves as it did before.